Several step-line scanners recognise a line by its first three letters ("STE", "END", "CON", "EXC", "FIL", "VOI"). This can disagree with how the model file's own parse classifies the same line. The run should classify step lines the same way everywhere, using the file's parse, so that seeking steps, marking support installs and reading depths agree with ReadStep.

ReadStep already asks the parse what the last-read step line is. It does this through a file-local helper, KindOfLineRead, which looks up StepLineKinds at StepCursor - 1 and gives End when that index is outside the table. SeekInputStep, MarkSupportInstallSteps and ReadStepDepths cannot reach that helper. They upper-case and trim the line and compare three-letter prefixes, so a line the parse calls a comment or something else can still be taken for a step head or a command. I am moving the lookup next to NextStepLine as KindOfStepLine, with CommandOfStepLine alongside it. CommandOfStepLine gives None unless the line is a Command, and otherwise gives StepCommandOf of the line text. ReadStep then calls the shared helper, and the other scanners switch to kind and command checks. I keep the three-letter prefix only for the sub-field in the construction case.

ShapeModel also has to fill StepLineKinds. Without that, models built in tests would read End from the first line. It needs a Blank slot at index 0 and End for the closing "END" entry. Tests should pin down that a commented "STE…" line is not taken as a step head, that seeking stops with "NOT FOUND" at the table's end, and that the depth scan is the same as before on ordinary files.